The auxiliary data module carries every declaration figure as loose fields on itself, and the summary tests read them by slicing the module into each totals struct. Declarations are also identified by a bare string such as "1". The figures should be grouped per declaration into named blocks (own operations, export credit, tax substitution, other ICMS, movement), and declarations should be keyed by a typed key. That makes clear which routine fills which figures, and a malformed identifier can no longer be passed in.

The summary test builds a QString "1" as the declaration key and passes it to CalculaOperacoesProprias, CalculaSubstTributaria and CalculaSaldoCredorExportacao. After each call it copies the result with `*aux` into TTotaisOperacoesProprias, TTotaisSubstTributaria or TTotaisSaldoCredorExportacao. That only compiles because the module inherits from those structs, so every field of every block sits flat on one object. The header describes five blocks, each cleared and refilled by its own routine, but nothing in the type keeps them apart.

I want the module to hold a single Figures member of type DeclarationFigures, with the blocks OwnOperations, ExportCredit, TaxSubstitution, OtherICMS and Movement, and I want the Calcula routines to take a DeclarationKey. I could keep the inheritance and only change the key, but then `*aux` would still hide which block a caller is reading. Naming the block at the point of use is the whole point. In this test, `*aux` becomes `aux->Figures.OwnOperations`, `aux->Figures.TaxSubstitution` and `aux->Figures.ExportCredit`, and the key becomes DeclarationKey(1). The arithmetic and the Confere checks stay as they are.

Other code that reads these fields directly has to follow. That includes the totals tests, the Conta* movement counters and probably the printing code that produces Resumos, and it all still needs a look. The test should keep proving the same thing as before: every figure on the six summary pages equals the block totals and the balances computed for the same declaration. The export block is worth special attention because its next-period balance comes out negative here, and it must still match after the move.